Rewriting an archive today goes wrong when the archive path is a symbolic link or has its own permissions. A deployment that links the working archive to a shipped file, or keeps it at mode 0640 or 0444, finds afterwards that the link has become a plain file and the permissions have gone back to the defaults. Saving should update the file the link points to, keep the link, and keep the mode. A write that fails partway, for example on a full disk, must still leave the old archive and no leftover file. Separately, a chunk whose name or data runs past the end of the file should report the usual "Unexpected end of datafile!" first, followed by the header details.

Right now `writeArchiveFile` uses `createBeside` to write the new archive to "PATH.XXXXXX" next to the path it was given, then renames that file over the path. The helper sets the temporary file to `0666 & ~mask`, which is the mode any new file would get. Two things follow. The rename replaces the directory entry itself, so a symlink at that path becomes a regular file and the target it pointed at is never touched. And the result always has the default mode, whatever mode the old file had. That is the bug being reported.

The settings save has the same requirements: keep a link, keep the mode, never leave a temporary file. So I would rather not patch `createBeside` in place. I'll move the logic into a shared `AtomicFile` helper in util/util/atomic_file.h. The helper resolves a link to its target, creates the temporary file beside that target, copies the target's permissions, and renames over the target once the write is complete. `WriteState` then holds an `AtomicFile` instead of the `FILE*` and name pair, and `release()` calls `atomicFileDiscard`, so every failure path still removes the partial file. The open failure keeps its current strerror-based message. I still need to check that the link is resolved relative to its own directory: the test link is "../shipped.mvt", which lives under run/.

The test should cover a symlink run/data.mvt pointing at ../shipped.mvt, with the target at 0640 and then at 0444. Afterwards run/data.mvt must still be a symlink, the target's mode must be exactly what it was, and the directory must contain only "run" and "shipped.mvt", with no stray temporary file. When the process is not root, a 0444 target can't be written, so the test skips the write in that case and checks only that nothing was disturbed. It compares the target's contents only when a write actually happened.

Full disk is the failure case most likely to leave damage, and I can reproduce it with RLIMIT_FSIZE inside a death test. I ignore SIGXFSZ so that the write returns an error instead of the process being killed. The numbers need care. The 900-byte chunk stream, built from varied byte values, stays under the 1000-byte limit, but the Huffman table alone is 1,296 bytes, so the write beside the old archive is the one that fails. The expected fatal text is "Failed to write file contents!" followed by "File too large". After the failure the old archive must be byte-for-byte intact and data.mvt must be the only file in the directory.

On the reader side, `readArchiveFile` already reports "Unexpected end of datafile!" for a zero name length. When the name or data overruns what is left, it currently reports only the "Damaged chunk header" line. Both cases mean the data ran out, so the overrun case should begin with the same end-of-data line, then a newline, then the claim with the chunk number, name length, data size and bytes remaining. The three expectations for huge name length, huge chunk size and data one byte short each gain that prefix. The newline appears escaped in the regex because the fatal box renders it that way.

The settings tests change alongside: the same link and permission behaviour, and "Saving" logged only after the save succeeds. I'll make sure those rely on the same helper and don't need separate handling.